Reading object records from an archive gives the caller a single pointer that may be a new object it now owns, an object read earlier that someone else owns, or null. The caller cannot tell which. The list record has to peek at raw bytes to avoid taking ownership of a back-reference. When a record fails while loading, objects it had already read are freed, yet a later back-reference can still reach them, and the archive keeps reading. Callers should be able to say which kind of read they expect, with a mismatch reported as a damaged file. After any read error, the archive should refuse all further reads.

Today `ReadObjectImpl` takes only an optional acceptor. A class tag produces a new object. A non-zero index produces whatever sits in `m_loadArray`. Zero produces null. Because of that, `ReadObject` and `ReadObjectAs<T>` hand back pointers with no ownership attached. In the test pair, the destructor compares its two pointers to avoid deleting the same object twice. The list record works around the problem with `NextIsNewObject`, which decodes the tag bytes a second time outside the archive. On failure, the catch around `obj->Serialize(*this)` clears only `m_loadArray[myIndex]`. The failed object's children sit at later indices, and they die together with the `unique_ptr` that owns the parent. Their entries still point at them, so a later back-reference returns a dangling pointer. Nothing stops the caller from catching the exception and reading on.

I want the read to state its intent, so I am adding a kind argument to `ReadObjectImpl` with two values, owned and reference. An owned read that meets a back-reference fails with badIndex, because that object already has an owner. A reference read that meets a class tag fails with badIndex too, because nothing would own the new object. The null tag stays valid for both kinds, so the `index == 0` return comes before the kind check. I place the owned check before the index-range check, so the message explains the real mismatch rather than reporting a bad index. The reference check runs before the abstract-class check, before the acceptor and before the object's record is read. The header can then return `unique_ptr` for owned reads and a raw pointer for references. The list can call the owned read and check only for null, which lets me delete `NextIsNewObject`.

For failures, I could clear only the children's entries and let reading continue, but the state after a partial load cannot be trusted. Instead, the archive becomes poisoned. A new `Fail` sets `m_failed` and throws, and `CheckLoading` refuses every read once `m_failed` is set. The mode check still comes first, so misuse of a store archive still reports writeOnly. Every damaged-data throw I find in this file goes through `Fail`: the end-of-file check in `Need`, the out-of-range string length, the map-count limit, the class-tag errors and the object-reference errors. `Fail` is public and `[[noreturn]]`, so records such as the list can raise errors the same way.

A record can also throw a plain `CArchiveException` or some other exception from its own `Serialize`, and that path never goes through `Fail`. The catch in `ReadObjectImpl` therefore has to set `m_failed` itself. It also clears `obj` on every entry from `myIndex` to the end of `m_loadArray`, because all of those objects were owned, directly or indirectly, by the freed one. Class entries in that range lose an `obj` that was already null, which does no harm.

Callers of the old read functions elsewhere probably need migrating as well. The header's comments describe the new split and the failure rule. The list's comment should say that the owned read refuses back-references.

Tests should pin down several behaviours. An owned read of a back-reference raises badIndex, and a reference read of a new object raises badIndex. Null works for both kinds. A hand-built archive still reads byte for byte with the new calls. A pair that owns one point and aliases it round-trips. A holder whose `Serialize` throws a plain exception after reading a child leaves `HasFailed()` true, and any later read, including one that back-references the child, raises the generic "nothing can be read" error.